The settings service cannot be pointed at a folder of its own. Tests have to redirect Qt's process-wide settings path, which leaks into everything else. Also, the start check is armed only after the splash has read the settings, so a message box the splash raises at that point stays open and blocks an unattended check run. Each service should take its own root, with a predictable file per section, and the check should cover the splash.

Today the settings test calls QSettings::setPath for NativeFormat and UserScope and then default-constructs gui::QtSettingsService. That changes global state for the whole process. On platforms where the native format is not file-based it probably does not isolate anything at all. I want QtSettingsService to accept an optional root folder next to its parent, so each instance stores its sections under that root in a file format. The test then builds the service with nullptr and the temporary folder. It also asserts that the "Calverdon" section resolves to root/Calverdon/Calverdon.conf, so the per-section layout is pinned and not just the round trip of get and set. The existing round-trip checks stay as they are.

In main, RunSplash already reads settings through qt.services(), and that reading can show a message. So I construct CalverdonForm before the splash and call app::ArmStartCheck ahead of RunSplash, not after the simulators are wired. I need to confirm that ArmStartCheck does not depend on form.SimulatorInProcess or SimulatorProgram being set at arm time.